Any file whose content fits in the output area after the head is currently read into that buffer and then sent, so larger ones within that limit are copied through user space for nothing. Small files should still leave together with their head in a single send. Contents from a moderate size up should go from the page cache straight to the socket. Every size must still arrive byte for byte when the client reads slowly and the first send is partial, and on kept-alive connections. A file that shrank after its head was written must still yield the full announced length.

Right now prepareFileResponse composes the head and then calls readSmallContent. If the content is not chunked or tag-expanded and fits in the room left after the head, that function does one read into the buffer behind it. Afterwards sendWholeAnswer checks whether dataLength equals head plus content. It bails out for CONN_FROM_BUFFER, chunked, expanded or throttled answers, makes one send, and returns 1 when everything left. Otherwise the loop's sendFileContent takes over. For a few hundred bytes that is the right shape. For a content of tens of kilobytes, every byte gets copied from the page cache into our buffer and back into the kernel for no reason. There is a second weakness: readSmallContent makes a single read and accepts a short one, so a shrunk file leaves the buffer holding less than the head promises.

So I will move the decision about content out of prepareFileResponse, which goes back to just composing the head, and into the send step that serveFile calls after a successful open. The new startFileAnswer keeps the old exclusions: no throttling, and nothing framed, expanded or from a buffer. It also refuses when fileDescriptor is not valid or when the content does not fit in the room after the head. Below a threshold, kSendfileFrom at 16384, I read the content behind the head and send both in one go, as before. From the threshold up I send the head with MSG_MORE so it coalesces with what follows, then call sendfile with a null offset for the rest. I keep the fit test even for the sendfile path because it gives me a fallback: if the socket takes only part of the answer, I can queue the unsent remainder in the buffer and hand it to the loop. That way a partial sendfile never needs a separate resumable state. Larger files stay with sendFileContent, which already reads whole blocks.

The fallback relies on sendfile with a null offset advancing the file position. After a partial sendfile, read continues exactly where the socket stopped. If the head itself went out only partly, I skip sendfile and queue the whole content behind the unsent head bytes. Since sendQueued advances dataPointer and shrinks dataLength together, the tail end stays put and the fit check still holds. queueContent loops over reads, retrying on EINTR, and fills any shortfall with zeros. That keeps the announced length intact when the file shrank, matching what the existing shrunk-file test expects from the block path. sendfile returning 0 at an early end of file falls into the same padding.

I am factoring the send into sendQueued so both paths share the EINTR retry, the EAGAIN-means-zero rule and the pointer and bytesSent bookkeeping. It will now set CONN_HEADER_SENT only when something actually left. Hard errors return -1. The old code set CONN_CLOSE itself at that point, so I need to check that serveFile's callers close the connection on -1 anyway.

What I still need to verify is how sendFileContent treats a buffer that already holds queued content when it is entered with bytesSent partly covering the body. It must send those bytes and not read the file again or double-count. This was already possible before with a partial send of head plus content, but the sendfile path adds bytesSent beyond the head for content that never passed through the buffer.

The test should walk through sizes: tiny ones, just below and at the threshold, something in between, sizes near and at the output area's probably 131072-byte capacity, and one clearly beyond it. It should also repeat a few of them with a small receive buffer so the first send is partial and the queued remainder has to flow through the loop. Each case should run twice on one connection so keep-alive state after each path is covered. Every case must check Content-Length and compare the body byte for byte.